When a unit direction is rotated into another frame, the cosine passed to convertSPtoXYZ can drift a rounding step past ±1. Then 1 − cos² is negative and its square root is NaN, which poisons the z field component. Such a cosine should count as exactly ±1, so that z comes out as zero.

Right now convertSPtoXYZ computes z as minus the square root of (1 − cosTheta·cosTheta), times Ep. The header comment asks callers to keep cosTheta within [-1, 1], but nothing enforces it. A unit vector turned into another frame can come out with a cosine a hair beyond ±1, and std::sqrt of the tiny negative then gives NaN, which spreads into Ez. The same rounding means sin θ is really zero, so I clamp the radicand at zero before the square root. A NaN cosine also fails the "greater than zero" test and becomes 0, which is probably harmless here. I'm not clamping cosTheta itself, because x and y use cosTheta directly and should keep the exact value they were given.

The header comment needs to say that a cosTheta beyond [-1, 1] by rounding counts as ±1. Separately, the callers normalise the incident direction before the interaction, so the two fixes work together. A test should check that cosTheta = 1 + 2⁻⁵² gives Ez = 0 and not NaN.